Painting a long chart is slow. For every point, the axes painter builds a tick and measures the X label text, even when the tick and label lie wholly outside the part of the chart the device context actually shows. Scrolling or repainting a narrow strip of a chart with many points should only pay for what is visible.

Today ComputeAxes loops over every index in range. For each one it pushes a tick and calls XLabel, which measures the label through TextMeasure. The caller, DrawAxes, only afterwards compares the resulting label rects with the clipping box to skip drawing, so measurement and label fetching still happen for every point. I want to give ComputeAxes the visible X span, so it can restrict ticks and labels to the indices near it via VisibleIndices. Ticks reach the pen width plus kDrawSlack. A label reaches about half the widest label, so the painter has to be told that widest width up front. It also has to be able to measure a single label on demand, which is why text, per-index extent and widest travel together in one structure. With that, XLabel takes an extent instead of measuring.

I keep the old signature as a wrapper. It passes a default VisibleSpan and a widest of 0, so existing callers, probably including tests, behave as before. Within the label range I still check each measured rect against the span with Meets, since widest is only a bound. The empty-range fallback tick stays as is. Tests should pin down two things. The wrapper must give the same ticks and labels as before. A narrow span must yield only the ticks and labels that meet it, without measuring the labels far outside.